A damaged camera folder should never crash anything or pass as a good camera. Today a FIFO head or level out of range in camera.state, or a missing, cut-short or non-regular flash.bin or camera.state, can probably end qxsim or a tool with a signal, or silently start over with freshly erased flash. That hides the damage and loses the array without a word.

Wanted: out-of-range FIFO positions are kept within the FIFO and the camera keeps working. A missing, short or odd file is refused by show, peek, poke and a tool's open through the interposer, with one clear line naming the file. The flash is never rebuilt. A camera whose flash.bin shrinks while in use refuses its next open.

The camera's persistent state lives in two files in its folder, camera.state and flash.bin. A FIFO's head and level are stored in camera.state and are probably used as indexes without bounds checks, so a corrupt value like 0x7fffffff would read or write far outside the FIFO buffer and end in a signal. For flash.bin, the opening code probably creates the file when it is missing, or maps whatever length it finds. A deleted array would then come back as erased flash and be reported as a fresh camera. A short file would be mapped and later touched past its end, which gives SIGBUS. A FIFO sitting where camera.state should be could block or be misread.

I don't want to refuse a state file just because a FIFO position is out of range. That corruption is local and recoverable: reducing head and level into the FIFO's range keeps every other piece of state and cannot run off the buffer. So that case must still open. After the damage, the tool's reads of 0x101c and 0x1020, its write to 0x1014 and its read of 0x1018 should give exactly 0x0, 0x3e, ok and 0x40, and show, peek and poke should all exit 0.

The file-level cases are different, because the array itself is gone or untrustworthy. Here the answer is refusal with a message that names the path and says what is wrong: "is missing: the flash array is lost", "is 4096 bytes, not the flash's 134217728", and "is not a regular file". Only a stat-style check before open or mapping can reach the last two without hanging on a FIFO or faulting on a short mapping. The checks belong in the shared open path, so the CLI and the interposer report the same line. The alternative, quietly recreating an erased flash, is what the code's create path already does for a new camera. Reusing it on open is precisely the bug, so that create path must be reachable only from explicit creation.

One edge case is a camera already in use whose flash.bin shrinks under it. The interposer then has to check again on each open rather than trust an earlier mapping. That open should fail with ENODEV (errno 19), like a driver that vanished, and print the size line. A process started afterwards should see no camera at all (ENOENT, errno 2) with the same line on stderr. Within one process the first open succeeds, so the recheck has to happen on each open, not once at load.

Beyond the model's open code, the show command must not print a boot verdict ("intact") when it cannot read the array. It should exit 1 instead. Peek of ASMI_RD_FIFO and ASMI_WR_FIFO_LEVEL and a poke of ASMI_WR_FIFO must also go through the same refusal instead of touching the damaged state. The FlashStore header's kSize is what the test compares the file size against, so the test needs that include and the size it exposes.

The test loops over the four damage cases. Each gets a fresh SimCamera that is opened once so the files exist, then damaged. Every CLI and tool invocation must have signal 0. In the refused cases it checks exit status 1, the path-qualified message, and "open: errno " from the tool. It also checks that flash.bin has not come back at full size, which proves the array was not made anew. A final part covers the shrink while in use, using the client's system command to truncate between two opens.